The same "curvature as an arc leaves its start" helper is copied into two separate source files: the self-intersection remover and the vertex pairing code. The two copies can drift apart. Both places use it to order arcs that leave a point along the same tangent, so any mismatch would make them disagree about how arcs meet. The rule should live in one shared place that both use.

Right now this file defines a free GetLeavingCurvature(const Arc&). It returns 0 for a straight arc (height 0). For a curved arc it takes the radius: half the absolute height when start equals end (a whole circle), otherwise the circumference's radius. It then returns 1/r, positive when the height is negative (counter-clockwise), negative otherwise. Relink calls it for both ends of each piece, using the reversed arc for the arriving end. The other file's PairAtVertex carries an identical copy. The natural home is Arc itself, as a const member next to GetSweepAngle. It can read m_Height, m_Start and m_End directly, and its header comment can record both the sign convention and what it is used for.

Both copies go away and the callers become p.m_Arc.GetLeavingCurvature() and p.m_Arc.GetReversed().GetLeavingCurvature(). The body must match exactly, including the whole-circle case where start equals end, so the ordering of ends stays as it is. A test should check the result for a straight arc, a counter-clockwise arc, a clockwise arc, a whole circle, and a reversed arc.